Every compression level codes at one fixed frame length. This holds the higher levels back: their longer filters need longer frames to adapt, but longer frames lose the near-free coding of silent or equal-channel stretches on audio with gaps. Each level should pick frame lengths that suit the input, and a higher level must never come out larger than a lower one.

Today the header declares a single BlocksPerFrame of 73728, and every level uses it. The comment explains the trade-off. Each frame restarts the decoder's adaptation, so long frames would help the higher levels. But a frame costs almost nothing only when all of it is silent or both channels are equal, so long frames on gappy audio would make a higher level bigger than a lower one. A single constant cannot serve both cases. I'll replace it with FrameLengthsOfLevel(level), which returns a list with the longest length first. The compressor codes the stream at the longest length and at each other length that gets a scratch file, and keeps the smallest result. Each level also includes the lengths of the level below it, so it still finds every silent frame a lower level finds.

Callers have to change too. The compressor should probably size its input buffer and the seek-table estimate from the longest length. The stage tool's default block count should become the level's longest length. Tests should check that a click in silence ends up with short frames, that music keeps the usual length, that the output decodes back to the exact input, and that no scratch file is left behind.